In the statistics topic, the histogram of a sample uses a fixed percent axis running from 0 to 100 %. When the tallest class holds only a small share, its bars are hard to read. A class of 15 % reaches only about a sixth of the frame's height. The vertical axis should instead reach just above the tallest class, so that the tallest bar always fills at least two thirds of the frame, even when one class holds everything. This matters because the histogram's shape should be readable whatever the sample. A regression test should guard the behaviour.

At present the sample histogram in the statistics topic is drawn against a fixed 0..100 % axis. Heights come out right in absolute terms, but a spread-out sample gets flattened. A tallest class of 15 % uses about a sixth of the plot frame, and the rest is empty. The cause is the fixed upper limit. The fix is to let the axis top follow the tallest class, ending just above it. Other files in this round also change: the plot frame gets a y-unit suffix such as "%" on its labels and a grid colour of its own, and the text histogram gains a percent axis. So the labels should probably still read as percents once the range is no longer 0..100.

For the test, I'd rather not rely only on a new golden picture. The existing histogram golden will probably need regenerating anyway, but a golden says nothing about why it looks as it does. Instead I run the program through `runChecked` and snap the plot. On the plot's half of the screen I find the frame's top and bottom as the first and last rows where black pixels cover more than a quarter of the image width. The bars' top is the first row holding the red 0xFFAA0000 colour. The bar's share of the frame height must be at least 2/3 and at most 1.

The cases cover the range. "half" has a tallest class at half the sample. "fifteen" has twenty values whose tallest class holds 3, which is 15 %, the case from the complaint. "whole" uses class length 10 over the values 1 and 2, so one class holds 100 %. That checks the axis still tops out sensibly and the bar does not overflow the frame.

Edge cases in the scan: the grid is now its own colour, so grid lines should not be mistaken for frame rows. The asserts on barTop and on frameTop lying above frameBottom keep a failed detection from passing quietly. I also need `<vector>` for the test data.